In the actions report, the line that sums the costs and VAT booked on the five accounts does not line up with the fund lines above it. It is padded with fixed runs of blanks, and those overrun the report's narrow tab columns. The costs and VAT should sit under the costs and VAT columns of the fund lines, so the report reads as one table.

Today accountLine writes a tab, the date, two blanks, and either the "first" or "later" account text. It then pads with 22 blanks and prints each sum ten characters wide, or ten blanks when a later dataset's sum is zero. The fund lines are laid out with tabs instead. Fixed-width padding therefore drifts past the narrow tab stops, and the numbers land in the wrong columns. I will build the line from tabs as the fund lines are built: a tab, the date, a tab, the text, then three tabs to pass the investment and quantity columns, the costs, one more tab, and the VAT.

The amounts take width 6 with 2 decimals, as wide as the fund amounts in those columns. Any padding is what caused the overrun, so I won't pad. A zero sum still prints 0,00 in the first dataset. After it, the field is an empty string instead of blanks, and the following tab keeps VAT in its column. The line is still skipped when both sums are zero. The two distinct texts collapse into a single TextId::ActionsAccounts, so the text tables need that id, and the old first/later ids should probably go. I still need to check that the tab count matches the actual fund-line header. A test should pin the exact tabbed line for the first dataset, for a later dataset with a zero sum, and for the case where both sums are zero and no line is written.